The lookup that finds an installed system-information program is called GetSystemInfoPath. That name suggests it returns a path, but it returns the whole program entry. It also clashes with the camelCase naming used by its neighbours, such as systemInfoCandidates. It should be renamed to say what it does, and both overloads and every caller should follow the new name.

Both overloads of GetSystemInfoPath return a SystemInfoProgram, not a path. The first is the first of systemInfoCandidates(currentDesktops) that QStandardPaths::findExecutable finds, with `program` replaced by the absolute path found; it returns an empty value when none is found. The second reads XDG_CURRENT_DESKTOP and delegates to the first. The PascalCase "Get…Path" name misstates the result and sits oddly next to systemInfoCandidates. I'll rename both overloads to findSystemInfoProgram. "find" matches the findExecutable lookup they do and the fact that they can come back empty.

Only the names change. The signatures, the [[nodiscard]] marks and the behaviour stay the same. That includes the rule that an unset variable counts as empty and still finds hardinfo. The header comments that refer to the function by name need updating. The no-argument overload must call the new one-argument name. Callers, probably the about box's System Info button and any tests, still need a look and an update. Existing tests of the lookup should pass unchanged once they use the new name.